The patcher window only takes a game folder or pack chosen through its Browse buttons. A path typed or pasted into either field is ignored, and nothing tells the user whether the chosen folder is actually the game. Backup and Restore are enabled once at start-up and are not updated afterwards. I want typed paths to be accepted. Known installations should be offered in a drop-down. A wrong folder should be flagged, with Backup and Apply blocked while it is. The window should show the folder's state and stay current after each action. It should remember the last game folder and pack, and accept --game-folder and a pack on the command line.

Today PatcherWindow holds two plain QLineEdit fields, and the paths change only through BrowseForPack and BrowseForGameFolder. The constructor copies the registry's folder into gameFolder and shows it. It disables Apply, then sets Restore and Backup once from BackupsComplete(gameFolder). Nothing re-reads that state later. The existing test newGameFolderLeavesButtonsAlone pins exactly this: switching folders leaves the buttons as they were. So the user gets no warning when a chosen folder is not the game, and the buttons can disagree with what is actually on disk.

The root cause is that the window has no single point where a path becomes current. Browse writes the members directly, and typing is dropped on purpose. I want two setters, SetGameFolder and SetPack, that every route goes through: Browse, TakeTypedPaths on editingFinished, and the public ChooseGameFolder and ChoosePack that the command line uses. Each setter ends in Refresh, which reads the game folder again. Refresh fills the state line, sets the flag label beside the game field and decides each button's enabled state. Backup and Apply stay off while the flag is up. Every action handler also calls Refresh afterwards, which retires the old one-shot setup in the constructor. The old test becomes one that checks typed and browsed folders are both taken and checked. It should cover "No game folder chosen." for an empty start and the "Not a Battlefield Vietnam folder: …" flag for a bare folder.

The game field becomes a QComboBox, so the folders the registry and --game-folder find can be offered through OfferGameFolders. That function adds each folder once, keeping order, after the entries already in the list. GameFolderField then has to return the combo's line edit instead of a stored pointer. PackField changes the same way, since the pack field becomes an ElidedPathEdit. I keep both accessors returning QLineEdit* so tests and callers don't change. ShowPath moves out of the class and skips setText when the text is already the same. That matters because rewriting the field would move the cursor, and the selection logic probably fires again otherwise. When it does set the text, it puts the cursor at 0 so the start of the path shows.

There are two flags, packReady and recovered. packReady is set only after the pack passes the checks an install makes, so Apply never enables on a path that merely exists. recovered records that an interrupted install was finished or undone in this folder, so the state line can say so. ReadPackPreview fills a PackPreviewList and a note label. That needs the pack reader, and the layout must grow a patching group and a backup group; I am splitting BuildLayout into helpers to keep it readable.

One trap is destruction. editingFinished fires when a field loses focus, and that can happen while the children are being torn down. That would call into a half-destroyed window, so the destructor disconnects the pack field, the game line edit and the combo from this first. Signal blocking is probably also needed while the combo is refilled programmatically, so that filling the list does not count as a user choice.

Outside this header, PatcherArguments needs gameFolder and pack to apply to the Window mode as well. Its parser must accept --game-folder alone and a pack alone, with or without --game-folder, as Window. The last folder and pack are persisted through a settings store and read back at start-up. Tests must therefore point QSettings at a temp folder in initTestCase so runs stay isolated. Tests should also pin the preview of a Korvane-written pack with Windows-1252 titles, and a pack whose US.ssc differs.